The browser build cannot run the program's derivation in a way the page controls. Right now the derivation is a single call that loops until the iteration count or the deadline is reached. The only thing JavaScript gets during that time is a progress callback, so it cannot answer the page, post updates on its own schedule, or stop the derivation promptly. I want the web module to be able to drive the derivation one run per call. Its report must stay byte-for-byte what the console program prints. The key, run count and elapsed time should be available as values, not recovered by reading the report text.

Today RunDerivationWith does everything in one frame. It writes the parameter lines from a local working buffer, takes the counter for start and deadline, and zeroes an accumulator. It then loops: call derive, XOR the output into the accumulator, switch salt_len to DerivedKeyLength, and count the run, until RunAgain says to stop. Afterwards it takes the elapsed milliseconds, releases the engine's kept region, and writes the result lines. All of that state lives in locals, so a caller cannot stop halfway and come back later. The web module currently gets around this by wrapping scrypt_derive to post progress after every run. That still holds the JavaScript thread for the whole derivation.

The root cause is that the loop's state is on the stack. I will move it into a struct that outlives the call, holding working, accumulator, start, deadline, password_len, salt_len, runs and elapsed_ms. The struct probably belongs in the header alongside DerivedKeyLength and its key type, since the browser module and the tests both need it. That is why the local DerivedKeyLength constant and the local DerivedKey alias go away here, while the static_assert against SaltLength stays. The work splits into three steps. BeginDerivation writes the parameter lines, sets start and deadline, clears the accumulator, runs and elapsed_ms, and sets password_len and salt_len from the settings. DeriveNextRun does one run and returns RunAgain's verdict. EndDerivation records elapsed_ms, calls scrypt_release_kept_region, and writes the result lines. RunDerivationWith becomes begin, loop on DeriveNextRun, end, so the console path stays the same program.

I considered keeping the single loop and giving the derive callback a way to ask for a stop. That would still hold the thread for the whole derivation, and the browser could not regain control between runs. Splitting into steps means the console and browser paths share one implementation, so the report cannot drift between them.

A few details need care. The loop was a do-while, so at least one run always happens. The stepped form has to preserve that, and it does, because DeriveNextRun runs before it tests. On the first run salt_len is 0 when no salt was given and DerivedKeyLength when one was. After that it is always DerivedKeyLength, because each output becomes the next salt. The start counter must still be read after the parameter lines and before the first run, so the timed span covers only the runs. Counter reads must happen in the same order as before, because tests queue exact counter values. elapsed_ms is now stored in the struct as well as written to the report, so the browser can read it directly. The browser caller may call EndDerivation at a moment of its own choosing. Whether the kept region is wiped when the page stops a derivation early needs a look in the web module.

The test should run the same command lines twice. The first pass uses the one-call Report. The second uses Begin, then DeriveNextRun until it returns false, then End, with the same queued counter values. The output bytes and the platform event sequence must match exactly. The number of steps and derivation.runs should equal the expected run count, elapsed_ms should match, and the accumulator in hex should equal the key in the report. The cases should cover an iteration count and a duration.